Jobs can only write ADIF in the program's own form. Users who upload to services that expect ADIF 3.1 want a per-job option to write ADIF 3.1 records instead. With it, they want to give a station call sign and an operator call sign to go into those records, and a blank one should simply be left out. The choice belongs in each job's settings file, set from the environment dialog. Jobs that never use the option must keep their settings files exactly as they are, byte for byte, so older setups and other tools see no change.

The settings record holds sixteen UTF-8 texts, one per key of ini/zentu_N.ini, and SaveJobSettings writes all of them in one atomic write. A key whose stored value already matches is left untouched, and a key the file lacks is added. If I simply added three more fields, every save of an old file would append adif_v31, station_callsign and operator with empty values. That breaks the promise that a file keeps its bytes. So these keys have to behave differently: they are written only when they hold a value or when the file already has them.

I am adding three string fields to JobSettings. The operator field's key in the file is `operator`; I name the member operator_callsign and say in its comment which key it maps to. In the key table I mark them with an onlyWhenSet flag and place them at the end of the list, so a save adds them at the end of [Config]. In ChangedKeyWrites, a key the file lacks is then skipped when it is onlyWhenSet and its text is empty. This keeps the generic table-driven writer and avoids a special path for the new keys. For the same reason the dialog stores "off" for adif_v31 as blank rather than "0". I also need to update the header comments: "all sixteen keys" is no longer true, and the Environment part now owns the three keys. SaveJobSettingsPart must add their indices for the environment dialog. The fuzz target's field list should include the new fields.

Edge cases: a file that already holds one of these keys with a blank value must still be updated normally when the value changes. Clearing a value that is present must write the blank, not skip it. Tests should check four things. Saving an old sixteen-key file with the new fields blank leaves its bytes identical. Setting adif_v31 appends the key under [Config]. Load after save round-trips. A range-dialog save never touches the three keys.